In the stock list, the price columns (list price, campaign price, net price and the VAT-inclusive price) can show a value cut short with "…" when the column is too narrow. A price that is missing digits is useless and can be misread. These columns should always show the whole number on one line. When the number doesn't fit, the column should widen and the grid should scroll.

Today StokSutunlari builds LISTEFIYAT1, KAMPFIYAT, FIYAT, NETFIYAT and KDVDAHIL as plain GridColumns. wordWrap stays at its default of true, and the delegate always elides each line to the cell width. So a long price wraps or gets an ellipsis. The basket columns get around wrapping with tutarSutunu, which switches off wordWrap, but that does nothing about elision. I can't copy that helper's approach here, because the real fault is the eliding in drawText. The right fix is a column property that says "amount".

The GridColumn builder now has amount(). It sets wholeValues and turns off wordWrap. paintText then draws these cells without eliding, clips to the cell, and reports the width it needs to the grid through valueSeen. The grid then widens the column and scrolls. In this file the work is to chain .amount() onto the five price columns. FIYAT keeps .hide(), and the weights stay as they are: 2, with 3 for KDVDAHIL. INDIRIMYAZI is a percentage label rather than an amount, so I leave it alone. tutarSutunu should also switch to amount() so the basket and stock lists behave the same. A test should check three things: the price columns report wholeValues true and wordWrap false, a value wider than the column is never drawn with an ellipsis, and the column grows to at least the measured width plus its margins.